When a capture runs on a data folder, other commands can still start a driver on the same camera. A second `dualcam capture`, or `dualcam ctl set`, brings a camera up and down and rewrites DriverStatus and IsoMode under the running capture. The capture should own the camera for as long as it runs. Other processes that would start a driver should be refused at once with "the camera is in use by process N". The capture should carry on undisturbed, and `info` should report that a capture is running.

This test starts a real capture in a background thread, waits for its stream, and writes a registry value ten times from another process. It then checks that every write survives and that the capture delivers its 90 frames. I want it to also show that the camera belongs to the running capture. A second `capture` with `--frames 3 --fast` must exit 1 with "the camera is in use by process " in its error output, and it must never create `b.y4m`. A `ctl set gamma=3` must be refused with the same message. DriverStatus must still read 5 and IsoMode 1, and `info` must say "a capture is running in process".

Refusal is the right response, not restoring the published values afterwards as `ctl` does now. Restoring still leaves a window in which the status flips and `snapshot` misreads it. It also does nothing for a second capture, which would drive the camera outright. Refusing before anything is touched avoids both problems. A lock tied to the owning process also lets a stale "stream open" left by a killed capture be told apart from a live one.

There is a timing risk. The checks I add run while the first capture is still streaming, and under sanitizers or on slow machines 3 seconds may not be enough. So I scale the duration and the expected delivered count by kSlowdown, which probably already exists in the harness. That keeps the expected frame count matched to the duration.